This program builds the exact solution from the model's parameters, but for a model whose outer supply comes from a `supply_file` table it does not see that table. Its exact disc should follow the same supply history, read from the same file, as the run's own set-up.

Right now `main` derives the model constants, validates the model, and then builds `exact` from `exact_parameters_of(&mod)` without installing the run's supply history first. Before any set-up, `run_supply()` is documented as none. So if `exact_parameters_of` takes the table from there, which is probably the case, a `flag_outer` 2 model with a table gets an exact solution with no table behind it. Column 5 would then disagree with the run.

I will call the run-supply installer from `run/run_supply.h` right after `validate_model` and before building the exact model. I am not reading the table here with `read_supply_table`, because that would copy the set-up's work, including how a relative `supply_file` is found beside the parameter file. I still need to check that `install_run_supply` resolves the path and handles a refused table the same way the run does.

The tests should pin down two things. Column 5 should match between a constant table and mode 1, and between a sampled law and the law itself, to 1e-6. A relative `supply_file` should be found from the parameter file's folder.